When another program plans or removes a service while the host window is open, the calendars keep showing the old plan. This happens both when the plan lives in the plan file and when it lives on a server. The new service, or the one just removed, only appears after the window is filled again for some other reason. That can mislead whoever is choosing readings. The window should show such changes on its own and promptly. The chosen day and the status bar text should stay as they were, because the user did not make the change.

Today the host window refills its calendars only through planChanged, which the window calls after its own Weeks-menu actions. That path calls m_model.refill() and then announces a status. Nothing notices when another process, such as the command-line program running "service add" or "service remove", writes to the plan file or to the server tables. So an open window goes stale until something else triggers a refill. That is the whole cause: there is no watch on the plan source at all.

I will have fHoster watch the plan once mInitialize has finished laying out the window. In SQL mode with a connection string it watches the server. Otherwise it watches the PlanFile named in the ini's Files section. When the watch fires, it calls m_model.refill(false). I take the false to keep the current date and selection, and I deliberately skip announceStatus, so the status bar does not claim the user did something. Hooking into the existing planChanged path would announce a status and behave like a local edit, so that is the wrong fit. Polling from the model would spread timing logic into the calendar code. A separate watcher that emits changed keeps the host in charge of what a refill means.

Setting up the watch can fail, for example on a missing file or an unreachable server. That must not stop the window from opening. I will catch the Failure, hand it to ProcScope::handle, and let the window work on without the watch. It will still pick up outside changes whenever it is next filled. There is also a double-refresh problem: when this window plans a service itself, the write will also trip the watcher. So planChanged tells the watch it has seen the change before refilling. The guard on m_planWatch is needed because planChanged could run before the watch exists.

The test file needs some rework. The two-service Tuesday plan, Mass in the Nave at 10:00 and Carol Service at St Mary's Church at 19:30, is currently rebuilt inline inside the Weeks-menu journey loop. I will pull that into a resetPlan helper and call it in SetUp too, so every test starts from the same plan. The open helper gains an optional server argument that fills options.server, so a test can open the window against the test cluster.

The new test should run the same journey against the file, and against the server whenever ServerTestDatabase has no skip reason. Both the liturgy and the plan are copied there with ServerCopy. Any copy error should surface, not silently drop the server round. For each source, the test opens the window and checks Tuesday's lines. It then runs the real program with the same --ini, plus --server when on the server, to add an 18:00 Vespers in the Crypt on 14 March. Within a 2000 ms wait, Thursday must show "Day 14" and "6:00 PM - Crypt - Vespers". Next it removes the 19:30 Tuesday service and waits until Tuesday shows only the day and the Mass line.

After both changes the test should confirm that the week view's currentDate is still Tuesday, the status text equals what it was before, and Thursday still shows Vespers. The other program must exit with 0. Because both rounds share one plan on disk or on the server, each round ends by removing Vespers and re-adding the Carol Service. That way the server round starts exactly where the file round did.